Several file routines hang the game when a named pipe sits where a regular file is expected. Loading from a save.dat that is a FIFO waits forever for a writer. Writing text with TBrixFileAccess::OutText to a FIFO that has no reader blocks, in both overwrite and append mode. Saving opens the temporary save.dat.new in place. If a FIFO is left there, the save stalls. If a symlink is left there, the save writes through it into an unrelated file. Each case should fail or succeed at once and report its usual result. A save must always produce a fresh regular save.dat.

Today TBrixSaveLoad::Load opens save.dat with fopen in "rb" mode. OutText picks "ab" or "wb" and also uses fopen. Save opens SaveTempName with O_WRONLY | O_CREAT | O_TRUNC and then, probably, renames it over save.dat. All of these are blocking opens. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader, so the game stops before any of our error handling runs. The Save path has a second problem. O_TRUNC on an existing path follows a symlink, so a link left under the temporary name sends our bytes into whatever it points to.

For Load and OutText the fix is to open the file descriptor myself with O_NONBLOCK and O_CLOEXEC, then wrap it with fdopen so the rest of the stdio code stays as it is. Reading from an empty FIFO opened this way returns nothing at once. The fread then comes up short, and Load returns "【エラー】ロード失敗" without touching the destination buffer. For OutText, a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and the function returns its named failure. The flags replace the mode strings: O_APPEND when appending to an existing file, O_TRUNC otherwise. O_CREAT comes with 0666 so that creation still follows the umask as fopen's does. If fdopen fails, I must close the descriptor myself.

For Save, adding O_NONBLOCK alone is not enough, because the symlink would still be followed. O_NOFOLLOW would reject the link, but then the save fails whenever stale debris is left behind. The temporary name belongs to us, so I unlink it first and then open with O_CREAT | O_EXCL. That removes a leftover file, link or pipe, and guarantees the descriptor is a file we just created. The rest of the flow keeps the same shape: write, fsync, and, presumably, rename over save.dat. If something recreates the name between the unlink and the open, O_EXCL simply fails and Save returns its failure string.

The picture loader in the project has the same blocking-open problem. ReadWholeFile and LoadJpeg get the same non-blocking open, and the existing S_ISREG check then produces "not a regular file". Those changes go along with this work. I also need a shared test helper that runs a callable and reports whether it returned without blocking on a given path. It probably works by opening the other end of the pipe if the call hangs, so a failing test cannot wedge the test run.

Some edge cases matter. When OutText appends to an existing regular file, it must still append and not truncate. The existing tests for missing folders and unchanged bytes should keep passing with identical messages. In Load, the existence check through access happens first, so the "no save file" message stays the same for a missing file.

The tests should check each of these. A FIFO named save.dat fails to load quickly, with the failure text, and leaves a zeroed output buffer. A FIFO at r.txt fails quickly in both append settings, with the named OutText error. A parameterized Save test covers a leftover regular file, a symlink to elsewhere.txt, and a FIFO under save.dat.new. Each must report success, write the block into save.dat, leave elsewhere.txt untouched, make save.dat a regular file according to lstat, and leave no save.dat.new behind.